The "unknown key" messages spell out the known setting keys as hand-written text, in two places. Whenever a key is added, renamed or reordered, those lists can drift from the keys that are actually accepted. The messages should always list exactly the real keys, in their order.

Right now checked_value rejects a key that is_setting_key does not recognise with a literal "unknown key (known: root_url, host, chart_cookies, comment_cookies, params, enc_sec_key)". resolve_settings in another file has its own literal, which also names archive. Both duplicate the known_keys array that is_setting_key already searches, so nothing keeps the text and the array in step. I'll add a small function, known_setting_keys, declared beside is_setting_key, that joins known_keys with ", " using the existing join from text/split.h. Both messages then build their list from it. That takes copying into a std::vector<std::string>, which is cheap since this runs only on the error path.

The file-level message also needs archive, which is not part of known_keys, so there I'll append ", " plus archive_key after the joined list rather than folding archive into the setting keys. Otherwise is_setting_key would start accepting it. A test should pin the exact message text for an unknown key in both paths, including the order and archive coming last, so the output matches the old strings.